If a SIGTERM arrives while the app is still starting up (loading settings, opening the log, building the main window), it kills the process partway through. The program should instead shut down the normal way, with logging stopped and cleanup done, however early the signal comes. It also must not enter the message loop afterwards and keep running.

Today the handler from Platform::InstallTerminationHandler is installed only after the main window exists and the single-instance listener is up. Everything before that point runs with the default signal disposition, so a SIGTERM there ends the process abruptly. That early work includes LoadSettings, log setup, window construction and instance.Listen. I want the handler in place right after QApplication is created. The handler can then no longer capture the local window, because it may not exist yet. So it uses the global frmMain, guarded by a null check, and still clears ProcessRun and calls QApplication::quit.

One catch is that quit() before exec() has no effect, so a signal during startup would be lost once the loop starts. I record the request in a static flag, which a captureless lambda can reach, and skip application.exec() when it is set. The flow then falls through to StopLog and the rest of the normal shutdown. The AutoMode path probably already checks ProcessRun, but that still needs a look. A test should send SIGTERM during LoadSettings and again after the window is shown, and check in both cases that the process exits cleanly through StopLog.